The result codes of the process runner and of a conversion job are bare numbers spread across the code, comments and tests. In the runner, 102 means both "output ended" for read() and "nothing to terminate" for terminate(). Each outcome should have its own documented name and a distinct value, so callers and tests no longer repeat magic numbers.

Right now ConversionJob returns literal numbers: -202 from setInput() for a missing file, -103 from start() when a run is already going, and 102 from cancel() on a Done job. onTimer() checks a pipe read against a literal 102. The headers repeat these numbers in comments. ProcessPipe's header still lists -101 for a pipe failure, and start()'s comment lists the runner's codes as -103, -1, -101 and -102, so the comments can drift from what the code returns. Worse, read() and terminate() both return 102, so a caller cannot tell output ending from an idle terminate.

I will give each class static constexpr ints next to its public API and write the comments in terms of those names. ConversionJob's alreadyRunning aliases the pipe's value, so start() reports the same code whether the job or the pipe refused. I keep plain ints rather than an enum because the functions already return int and callers compare ints. The existing values stay the same, except that terminate() moves to its own value, 104. That means every caller that compares terminate()'s result to 102 still needs a look. Tests should use the names, including the disk-space test. They should also pin that terminate() on an idle pipe gives a value different from read()'s end of output.